GPX "type" fields, such as a track's or waypoint's type, cannot be stored in the compact attribute form today, because only a fixed set of keys like lat, lon, ele, name and sym is known. Files that carry type lose it or cannot be encoded well. Type should be supported like the other keys.

The attribute keys live in the kKeyPrefix table, and a key's number is its index there. kKeyCount comes from the table's size. Today there are fifteen entries: the empty slot at zero, then lat through maxlon, with the trkpt label at index 10. There is no entry for "type = ", so that field has no key number. Appending it at the end gives it index 15 and leaves every existing index unchanged. That matters because kTrkptLabel is hard-wired to 10, and data that is already encoded probably depends on the current numbers.

The key sits in four bits of the tag, so sixteen keys is the limit, and this entry fills the last slot. I add a static_assert that kKeyCount stays at or below 16, so a seventeenth key fails at compile time instead of quietly overflowing into the next field. The parser and writer that map text to key numbers still need a look, in case they list keys anywhere other than this table. A test should round-trip an element that carries type = and check that the existing keys still decode to the same indices.